In the studio, dragging the data field the rows fill leaves its group bands and their members where they were, even though its columns already move with it. The bands and their members should travel with that field, in the same undo step. Also, the preview should keep its own zoom instead of taking the design's. A changed data connection on a saved report should count as an unsaved change.

Today ColumnFollower remembers each data field's box and each column's left and top. After a gesture, follow moves any column that stayed behind by the field's shift: vertically always, and sideways only when the whole field moved. Group bands are not recorded at all, so when the author drags the field the rows fill, its bands and the elements whose DATASOURCE names a band stay put. Rather than add a second follower class, I widen what counts as a follower. I add a helper beside forEachColumn that also visits the first data field's bands and their non-band members. m_columns becomes m_followers, and follow iterates the widened set, keeping its existing dy/dx logic and one undo step. Only the first data field takes bands, which matches how the rows are filled. A member could probably be reached through two bands, so that needs a look. A test should move the field and check that a band and its member shift by the same amount, and that a resize from the left leaves them in place.

Two related fixes land here. preparePreview stops copying the design's zoom, because the preview now keeps its own fit, and the header comment is corrected to say so. I also declare sameConnection, which compares file plus separator or query plus parameters, so the window can treat a changed connection as dirty for a document that has a file.